The frame-grab and last-frame-info state that the control interface shares with the streaming thread has two races. First, a client can replace its grab request while a copy into its old buffer is still running. It may then free that buffer while the copy is still writing into it, and the done flag it later reads may belong to the old request. Second, GetFrameInfo can return width, height, bits per pixel and data length taken from two different frames. Both reads need to be consistent from any thread.

Today GrabState keeps the request, buffer and done flag as three separate atomics. Serve does a relaxed check first, then a compare-exchange from the grab value to 0, then loads the buffer, calls CopyBytes, and stores done = 1. Nothing stops Request from running in the middle of that copy. A client can swap in a new buffer and clear done while CopyBytes is still writing into the first buffer. After Request returns, that old buffer may be freed and still written to. The done = 1 at the end of the copy then gets credited to the second request, even though the second request has no frame yet. LastFrameInfo has the same weakness in a milder form. It uses four atomics with a release on dataLength and an acquire on load, and that only orders the values. A reader can still mix one frame's dataLength with the next frame's width.

More atomics or a sequence counter could fix LastFrameInfo. They cannot fix the grab, because Request has to wait for a copy that is in progress. So I give each class its own mutex and plain fields. Serve holds the lock for the whole copy, and Request and Done take the same lock. Request then cannot return while a copy into the old buffer is running. The cost is that the early relaxed check in Serve goes away, so every frame now takes the lock once. Uncontended, that should be cheap. The header comment and the comment on Request need to say that Request waits for a copy in progress.

The tests should pin two behaviours. The first starts a long Serve into a first buffer, replaces the request mid-copy, and snapshots the first buffer. The first buffer must not change after the replacement, done must stay 0, and the second buffer must stay untouched. The second has a writer storing frames whose four fields are equal while a reader loads repeatedly, and no load may come back torn.